When the counts reader works out how many values a per-frame dataset really holds, it applies a different storage test from the one the reader uses to accept or refuse data. So the two can disagree. Also, a storage refusal now reads as a bare predicate with no subject. Both checks should agree, and the message should name "the dataset".

Today held_values returns 0 unless the dataset passes h5::stored_in_full, while counts_refusal refuses with whatever h5::storage_refusal says. These are two separate judgements of the same storage. A dataset the reader would accept, probably one whose values sit in regular external files, can be counted by held_values as holding nothing. That skews the per-frame size that counts_refusal derives from the paths in per_frame. I want held_values to ask the same question the reader asks: it treats any non-empty storage_refusal as "holds nothing". It does this silently, because the reader opens that dataset itself and reports any refusal there. The numeric-type and chunks_stored checks stay as they are.

storage_refusal's text is probably now a phrase without a subject, since the calibration reader elsewhere also prefixes it with "the dataset ". So counts_refusal must prepend "the dataset " too, or its message reads as a fragment. Tests should pin down two things. First, a per-frame dataset backed by regular external files now counts toward held. Second, a refused storage produces a counts message that begins with "the dataset".